A cabinet with a second monitor in its backbox should be able to show the backbox panel there, in its own full-screen window. That window has to be drawn by the same device and context as the main window. Today the SDL window system can only make a device for one window, so nothing can be drawn on a second screen.

Today SdlWindowSystem::CreateDevice builds a GlDevice bound to one SDL window, and nothing lets that device draw anywhere else. The backbox needs its own window on another display. Giving it a second device would mean a second GL context, and every mesh and picture would then have to be loaded or shared twice. I would rather point the existing context at the second window for a while. GlDevice is getting BeginOther and PresentOther for that, and the window system interface is getting a virtual CreateWindowTarget that returns null by default. So in this file I only override it with a small SdlWindowTarget that forwards Begin and Present to the device along with the window's SDL handle.

CreateWindowTarget accepts any Device and any Window. I use dynamic_cast, and if either one is not the SDL/GL kind I return nullptr instead of throwing. The frame loop can then skip the backbox when no target exists. The target holds references to the device and the window, so the caller has to destroy it before either of them. The header probably declares backboxTarget_ after backbox_ to get that order. A test should check that a mismatched device or window gives null. It should also check that after Present the main window's frame is bound again, with its own swap interval restored.